Chart axis labels and the progress figures format whole-yen values by scaling them into an Amount, which overflows when a value lies outside an Amount's range, such as the difference of two large totals or an axis limit. These places need a "¥1,234" / "-¥5" style label that works for any 64-bit whole-yen value, including the most negative one, and looks the same as money text today.

Today moneyText takes an Amount, splits it into whole yen, fraction and sign, rounds half away from zero, then groups the digits with commas and puts the yen sign after an optional minus. Callers that only have whole yen, like the chart's local yenText and the progress code's yen and gapText helpers, multiply by Amount::kScale and build an Amount from the units. Any value with magnitude beyond about 922 trillion yen overflows that multiplication. Amount's checked arithmetic is also moving away from throwing, so the multiply has no error to fall back on. I'll pull the digit grouping and sign handling out of moneyText into a private helper that takes an unsigned magnitude and a negative flag. moneyText keeps its rounding and calls the helper. A new public moneyTextOfYen(std::int64_t) calls the same helper, so both give exactly the same output.

The tricky edge is INT64_MIN, because negating it is undefined. I'll compute the magnitude as -(yen + 1) cast to unsigned, plus one. The helper still drops the minus sign for zero. The chart's private yenText goes away and its callers use the new function. The progress gapText formats the shortfall directly and strips the leading minus for "ahead" values. Tests should check INT64_MIN giving "-¥9,223,372,036,854,775,808" and a value above the Amount range, like 10^15, giving "¥1,000,000,000,000,000".